When a series whose colour is left at clPlotColor joins a chart, it gets a free colour, but series types whose pen or brush follows the series colour still draw in the old colour. A newly added series should take the free colour everywhere it is used. The chart should still announce the new series only once, with no extra colour-change event.

Today Added writes FreeSeriesColor() straight into seriesColor_, bypassing SetSeriesColor. That keeps things quiet, since the chart tells its listeners of the new series itself. But it also skips whatever a series type does when its colour is set. A type that ties its pen or brush to the series colour probably does that in an override or in the setter path, and so it never sees the free colour. The fix is to go through SetSeriesColor so all of that runs. I only want to hold back the seColorChanged broadcast. I will add a takingFreeColor_ member and set it with a QScopedValueRollback for the length of the call, so it resets even on early exit. SetSeriesColor still calls SetColorProperty first, and only then skips the broadcast.

I should still check how pen and brush actually follow the colour in derived types. A test should add a series with clPlotColor and check that its pen or brush ends up with the assigned colour. It should also check that listeners see no seColorChanged during the add, but do see it on a later SetSeriesColor.